Moving the cursor one character or word in a long line gets slow, because every step shapes text around the cursor. Across a very long word the work keeps growing. Cursor steps should cost the same however long the text is, and should not need shaping.

Right now `Next` and `Previous` both call `Boundary`. It builds a `QTextLayout` over a window of 256 characters on each side of the position, snapped by `NotInsidePair`. It then asks for the next or previous cursor position with `SkipWords` or `SkipCharacters`. If the answer lands on the window's cut and the cut is not the text's own end, it multiplies the reach by four and tries again. So every keystroke pays for shaping, and a long word drives the window toward the whole string.

I'll move the boundary logic into a separate `TextSteps` helper that works on the string alone, with character and word variants for each direction. `VisibleStretch` then only dispatches on `Step`, `Boundary` goes away, and both methods can be `const`. The header comment should say the cost no longer grows with length.

Tests should cover surrogate pairs and combining marks for character steps, and word steps over punctuation and whitespace. They should also check both text ends and a word longer than the old 256-character window.